In the sanitizer build, the test that checks a gathered write to /dev/null makes exactly one write fails. It expects a separate dynamically linked copy of the sortvec program, and that build makes no such copy. The test should run in that build as well, using the program that does exist.

Right now TheNullDeviceGetsOneWrite always runs test_program_path("sortvec_dynamic"). The write-counting shim only works on dynamically linked programs, so ordinary builds keep a dynamic copy for this test. The sanitizer build already links every program dynamically and makes no copies, so that path is missing there and the run fails before it checks anything. I don't want to skip the test under sanitizers or add a build-type switch. Instead I check whether the copy is present with access(..., X_OK). If it is not, I fall back to program_path("sortvec"), which in that build is dynamic anyway. This needs unistd.h included.

There is an edge case. In some other build, the copy could be missing while the plain program is static. Then the shim would count nothing and the test would fail on the "1" expectation, which at least shows the problem. The assertions stay the same: exit status 0 and a writes file holding "1".